The placement helpers that turn icon positions into grid cells, such as cellOf and placeInCell, take the whole desktop proxy even though they only need the grid's origin, cell size and dimensions. Because of this, icon groups keep a raw pointer back to a proxy, and one test has to const_cast a live proxy just to build a group. I want the grid geometry to be a small value of its own that can be copied, stored in a group and compared. Snapping and relayout must place every icon exactly where they do today.

Today the placement code treats a DesktopProxy as the grid. cellOf reads originX, originY, cellWidth and cellHeight from the proxy. placeInCell, insideGrid, CellMap, radiiMeetingGrid and findFreeCell all take a const DesktopProxy&. An IconGroup carries a DesktopProxy pointer, and the relayout code dereferences it with *group.proxy. So a group is tied to the lifetime of some proxy. The relayout tests build a group over the live proxy with const_cast and compare groups by pointer identity. None of these callers need the icon list, only the geometry.

I plan to give the proxy a grid() accessor that returns the geometry by value. The helpers will take that value instead of the proxy. IconGroup will hold the grid directly, so a group built from a stored layout still describes its grid after the proxy it came from is gone. A group test can then check that group.grid equals stored.grid() instead of comparing addresses. The other option is to keep passing the proxy everywhere and only store a copy in the group. That would leave two ways to ask the same question, so I would rather narrow every signature.

The bounds check moves onto the grid as a contains method, and CellHash probably moves next to it. Both have to behave exactly as before. A cell is inside when column is at least 0 and less than columns, and row is at least 0 and less than rows. cellOf must keep the 4-pixel area offset, the half-cell rounding and truncToInt32. Otherwise icons far to the left, like the one at -80'000, or the one nudged by 7 and -5 from its cell, would land in different cells. hasCells should probably keep requiring positive columns, rows and cell sizes.

In this snap-to-grid test file, every call to cellOf and placeInCell, including those inside referenceSnap, has to pass proxy.grid(). The test also needs an explicit using for organizers::Cell, since Cell probably now sits beside the grid value rather than coming in with the placement namespace. snapToGrid, onCell and the fake helpers still take the proxy, so those calls stay as they are. The relayout code and its tests change in the same way: findGroups takes a grid, and the test's bounds() helper builds its group from live.grid() without a cast.

The existing tests are the right pin. These cases should keep passing unchanged apart from the argument type:
- the down-right-up-left search order from (5,3);
- the icon at -300 mapping to (-3, 2);
- the far-off icon still reaching the grid;
- the sweep matching referenceSnap position for position and settling with no two in-grid icons on one cell.

That shows the extraction changed no arithmetic.